When viewing a tree item fails to show anything, the only explanation kept today is for a refused model, in the viewer's lastModelError. A picture that will not load, a path too long for a pack entry, or an item with nothing to show leaves no reason and no subject behind. The extract and export code meanwhile builds its own ad-hoc strings for the same causes. I want every failed view to leave a single, consistent record of what went wrong and for which item, worded the same way the exports word it, so callers and tests can report it reliably.

Right now ViewTreeItem returns ItemView::Nothing, NoPicture or NoModel, and only the model path carries a reason. LoadAndShowModel writes the reader's `why` into viewer.lastModelError, or the fixed text "Error Locking Vertex Buffer" when ShowModel fails, and shows that text in a message box when tellLockFailure is set. The too-long-path branch, the picture branch and the final fall-through return with nothing recorded. The cause is that the reason was treated as viewer state rather than as the outcome of the app's request, so only the model loader had a place to put it.

The extraction side is moving to a shared Failure with a Reason enum and Words(), and ExtractReport now has Fail(path, reason, detail). I want app.failure to be the same kind of value. Then a view failure and an export failure for one cause read alike. I could widen lastModelError into a general string, but that would keep the free-text problem the exports are moving away from. LoadAndShowModel therefore clears app.failure at the start and sets Failure{ModelNotLoaded, subject, why} for a reader refusal. For the lock failure it sets the same reason with the lock text as detail, and the message box reads app.failure.detail. ViewTreeItem also clears app.failure up front, so a success never leaves an older failure in place.

There are a few edge cases. When the path cannot be built or is too long, the subject falls back to app.tree.Text(item). LoadAndShowModel takes key.name as its subject, but the header promises the item's path, so after a failed model load ViewTreeItem overwrites subject with `path`. An unloaded picture gets PictureNotLoaded and an empty detail. An item of any other category gets NothingToShow. The early exit for no packs, kNoItem or a null data pointer returns Nothing with the failure still clear. That does not match the header's wording, and I should look at it.

The header comments on ItemView and on the model loaders must now point to app.failure in place of lastModelError. Any remaining readers of lastModelError need a look, and probably so does the field itself. Tests should pin down that each failed outcome sets the expected Reason and uses the item's path as subject, that a reader refusal keeps the reader's words as detail, and that a successful view clears an earlier failure.